Loading a data folder from the stored load cache does more work than it should. Every file reused from the stored cache gets its own copy of its bytes. Each name is also looked up in the cache twice, both times by a full search, even though the folder's names arrive in the same order the cache keeps them.

With many account files this adds copying and searching to every load. I want reused files to use the stored cache's bytes where they already are, and in-order lookups to be cheap. Results must stay identical, and cached bytes must still be wiped when released.

Today `CurrentBytes` calls `reading.cache.Find(name)` just to learn whether the cache knows the file. After stamping it, it calls `Unchanged(name, stamp)`, which searches again, and then moves the cached vector out into a fresh `CachedFile`. Both lookups are binary searches in listing order. Names are probably parsed out of the stored cache into one vector per file, so a reused file's bytes have already been copied once before they are moved. The `LoadCache` constructor also checks the order, stable-sorts if needed, and drops duplicate names, wiping the losers.

I want a reused file to point into the stored body instead of owning a copy. So `CachedFile::bytes` becomes a span. A file read this run keeps its bytes in a wiped owner, `own`, and the span points at that owner's storage. Moving the vector does not move its storage, so the span stays valid. A file taken from the stored cache keeps a span into a buffer the cache holds through shared pointers. For lookups, one `Find(name, next)` returns the entry and advances a hint. `LoadCache::Unchanged(*cached, stamp)` then checks that entry without a second search. Each stretch keeps its own `nextCached`, because stretches run side by side over their own runs of names. A shared hint would make the threads race. I rejected an alternative that keeps the two-call shape and just speeds up the search, because the copy would stay. Sorting in the constructor also goes: the cache is built in listing order, and an entry out of order is only missed, never matched wrongly, since a hit still compares the name.

Taking a file copies its name rather than moving it. Other threads keep looking names up while one thread takes, so the names must stay put. Only the span and `own` move out of the entry. When a stretch fails, the cache is left with emptied entries, so it is reset before rethrowing. The comment there should say files, not just bytes, are taken out. In `LoadStretch` the bytes handed to `ReadStoredAccountFile` become a span. I still need to confirm that function accepts a span.

`KeepLoadCache` has to keep the stored buffers alive whenever any kept file still points into them. I detect that by an empty `own`. A file read this run that happens to be empty also trips this check, which only keeps the buffers a little longer than needed. `m_loadCache.Stored()` is evaluated before the assignment replaces the cache, so the shared pointers survive the swap. Beyond this file, the stored cache's reader and writer change too: the checksum size changes, the per-file size limit goes away, and the body is held in a shared wiped buffer.

Tests should cover several things. A file taken from a stored cache must still read correctly after the old cache is replaced by the one `KeepLoadCache` builds. Files read fresh must own their bytes, and those bytes must be wiped on release. Walking names in listing order must hit each entry through the hint. A name out of order, or one the cache lacks, must return null and never a wrong entry. A stretch failure must leave an empty cache. Finally, a full load mixing changed and unchanged files must decode the same accounts as a load with no cache at all.